The battle code is inconsistent in style. Some classes name private members with a trailing underscore (side_, setup_, stop_, tactics_) while the rest of the project uses an m_ prefix. Short functions are written on one line in some places and as full braced blocks in others. Long lines wrap differently from file to file. The AI side classes, the side controller and the battle flow test should all follow one house convention, so that diffs stay clean and readers stop tripping over mixed styles. Behaviour must not change.

In the battle flow test, RecordingAi stores its controller as side_. The plain and AI side-order classes use side_, setup_, plan_, tactics_ and stop_. CBattleAiPlayer and the side controller already use plain member names, but they put whole function bodies on one line, such as CreateBattleAiPlayer, PlaceSquads, Hit and IsAttackerSide. I want every one of these in the same shape: private members get the m_ prefix, and a function body always goes on its own lines inside braces, even when it is a single return.

This is a rename and reformat, not a refactor, so I apply it mechanically and check each use site: the Note helper and onCall callback in the test, PlayTurn, RunAll and RunOne in the plain orders, and the tactic flow in CAiSideOrders. Each renamed member must change together with every reference to it. The constructor initializer lists also have to follow, including plan_(side) becoming m_plan(side). I considered a lighter touch that renames the members and leaves the one-line bodies alone. That would still leave two styles in the tree, and it is the formatter's output that should set the style, not hand edits. The same reformat also rewraps long signatures, such as SimulateMelee and the LaunchMissile call, and the CBattleAiPlayer initializer list, which goes to one member per line.

The tests cover this through behaviour only. The expected call sequences in OpenFieldTurnsStartWithTheAttacker and SiegeTurnsStartWithTheDefender are just rewrapped. Their contents stay the same: attacker first in the open field, defender first in a siege, with the same turn counters. If these still pass, together with whatever else exercises the plain and AI orders, the rename broke nothing.